A volume whose corner coordinates lie far outside the body, such as 1e308, -1e308 or 2147483648, should be refused with a clear message and should leave the shapes untouched. The message should name the volume, the corner, the axis, the value given and the allowed span. Without this, absurd coordinates can slip into the model or break later processing, and the user is not told which input is at fault.

The refused-input test already covers a flat volume and a node list with a blank. For each case it resets everything, applies the input, and expects a given message and no change. What it lacks is coordinate magnitude. The test body is 1 m along each axis, and corners are to lie from -1 to 2 m. Anything beyond that should be refused through text 2907, formatted with the corner number, the axis letter and text 3729, which carries the value, the low bound and the high bound. I still need to check how the current validation treats such corners. Probably they pass, or they overflow when converted to an integer.

The values for the cases are chosen at the edges of floating-point and integer trouble. A double near the top of the range, 1e308, sits on the high X side and its negative on the low Y side. The value 2147483648 lies just past the 32-bit signed limit. That last case uses a second volume, so the test also shows that the message names volume 2, that the first, valid volume is kept, and that the corner index (5) and axis Z are reported correctly. The value must appear as text, as "1e+308" and "2147483648", not in a rounded or wrapped form. The test must confirm that nothing changes after the refusal.